During a backup or restore, the copy lets the message loop run while the database is closed. If the operator closes the main frame at that moment, the program can close under the copy and leave it half done. Closing should be refused with a notice until the copy ends, so the copy finishes whole and its window stays open.

Today MDIForm1 has no closeEvent of its own, so QMainWindow accepts any close request, including one that arrives while a backup or restore is copying files. The copy turns the message loop with the database closed, so a close from the window manager or a queued call goes through. The frame tears down its child windows in its destructor, and the copy's window is one of them. I want the refusal tied to the copy's lifetime, so I'll add a scoped guard, TravailEnCours, that the backup and restore code creates around the copy. It stores a refusal message in a file-level string and puts back the previous value when it goes, so nested guards work. closeEvent ignores the event while that string is non-empty and shows the message through env().message.

One edge case is that the notice itself runs a message loop, so repeated close requests could pile up notices. A flag suppresses them while one is already up. The caller side (the sauvegarde/restauration code) still needs to hold the guard for the whole copy. A test should close the frame as soon as the copy lets events run, for both backup and restore. It should check that the frame is still visible, that a message was shown, that the database is open again, and that the copied files match.